Saving the print preview as PDF loses the file name when the user picks one with characters outside the Windows-1252 code page. The file ends up under a mangled name or the save fails. Also, when the dialog adds the missing extension, it adds ".PDF" in capitals where ".pdf" is expected. The mail button writes a PDF for each mail into a folder and never removes it, so these files pile up over time. Wanted: the chosen name is kept exactly, the added extension is lower case, and mail PDFs are cleaned up once the print window closes.

Today SavePDFButtonClick takes the dialog's FileName, an AnsiString, and trims it. It passes it through PdfSaveName and hands it to SavePdfTo. From there it goes to SaveAsPDF and on to the PDF document's BeginDoc, which turns it into a host path with HostPath. The whole chain is narrow. Any character that 1252 cannot hold is gone at the first step, so the file lands under the wrong name, or under no valid one. The dialog already receives the full Qt path, so the loss is entirely ours.

I want the wide name to reach the file system untouched. The dialog should also expose the name as a WideString (FileNameW), filled from the Qt result and given the default extension the same way. PdfSaveName gets a wide overload that trims whitespace and control characters and turns a trailing dot into ".pdf". SaveAsPDF, SaveAsPDFTo, the target interface and BeginDoc take WideString, and BeginDoc builds the host path with HostPathW. I keep the Ansi SavePdfTo and BeginDoc as thin forwarders, so the mail path and other Ansi callers keep working without a wide rewrite. The ChooseSaveName and OpenFile hooks only speak Ansi, so I convert at those edges. That conversion is lossy, but it only affects the hook case. StarteDatei takes the wide name directly. PdfFileName stays the trimmed Ansi string as before. The error message is now built from the wide name without a round trip. The DefaultExt becomes "pdf" so an appended extension is lower case.

For mail, mailbtnClick writes the PDF next to the mail and hands it to MAPI. Deleting it straight after sending is risky, because the mail program may still be reading it. So I record each path and remove the files in the TDruck destructor, when the window goes. By then the mail program has taken its attachment. The same subject mailed twice produces the same path, so I add a path only if it is not already recorded. In the destructor I skip files that no longer exist. If DeleteFile fails, for example because the file is still locked, I only log it. A message box during teardown would be worse than a leftover file.

Beyond this file, the header needs the wide SavePdfTo overload and the list of mailed files. The existing PDF-save tests must switch to wide file names, since the recording target's BeginDoc signature changes.

Tests should check that a name with a character outside 1252 arrives at BeginDoc unchanged. They should check that the wide PdfSaveName trims both ends and completes "report." to "report.pdf" without doubling the dot. They should check that the dialog's default extension is applied to FileNameW only when no dot follows the last separator. They should also confirm that the call order of SaveAsPDFTo is unchanged. The mail cleanup is harder to cover automatically and probably needs a check on a real temporary folder.